Print preview zoom is hard to use. Zoom In jumps straight to double scale and keeps the page's top-left in view, not the part the user wants. Once zoomed, the wider sheet is cut off on the right with no way to scroll sideways. The mouse wheel scrolls a fixed amount that ignores the system's lines-per-notch setting, and it can scroll past the bottom of the page into empty space. Zoom In should work as in other spreadsheet previews: click a spot to zoom there, or drag a rectangle to fill the window. Scrolling should stay on the page.

Today `ZoomIn` doubles `zoom_` up to 8 and repaints. `ZoomOut` sets it back to 1.0 and clears `scroll_`, which is a single int and is only vertical. `paintEvent` works out the fit factor inline with the 8-pixel margin. It places the sheet at `max(8, centred)` horizontally and at `8 - scroll_` vertically. So a zoomed sheet wider than the window is just clipped on the right. `wheelEvent` subtracts half the angle delta and clamps only at zero, so nothing stops the view scrolling past the page end. The cause is that the view has no idea of a scroll range and no notion of where the user wants to zoom.

I want Zoom In to arm the zoom rather than apply it, keeping the state in `zoomMode_` (1 when armed). A left release while armed either doubles the scale at the click, or fits the dragged rectangle to the window. A drag counts only when both sides exceed 4 pixels, so a shaky click still counts as a click. The press point goes in `pressAt_`, and the rectangle is normalised so a drag up-left works. After either kind of zoom the `zoomChanged_` callback runs, probably so the frame can refresh its command state. Zoom Out returns to 1.0, clears the scroll and disarms. The preview interface and the fake in the frame tests need `ZoomMode`, `SetZoomMode`, `Zoom` and `SetZoomChanged`. The frame's Zoom In command test must now expect the scale to stay 1.0 until a click.

The layout maths has to be shared between painting, zooming and scrolling, so I'm pulling it out of `paintEvent` into `FitFactor`, `ShownSize` and `Origin`, with `kMargin` replacing the literal 8. `scroll_` becomes a `QPoint`. `ScrollLimit` gives how far the shown sheet plus both margins overruns the window on each axis, never below zero. `ScrollBy` clamps both axes into that range and repaints only if something moved. I'm not bolting a horizontal offset onto the old code: keeping one origin formula means the painted page and the scroll limits can't drift apart.

`ZoomAt` keeps a sheet point fixed under an anchor. It converts the anchor to printer pixels with the old factor, clamps the new zoom to 1..8, resets the scroll, and scrolls by however far that point now lands from the anchor. The clamp in `ScrollBy` absorbs anchors near the edges. It always calls `update()` itself, because `ScrollBy` may decide nothing moved even though the scale changed. For a rectangle I zoom about its centre by the smaller of the two window-to-rectangle ratios, then scroll so that centre moves to the window's centre. The 8 cap can limit how far it grows.

For the wheel I'd follow `QApplication::wheelScrollLines()`. `WheelSteps` turns a delta into lines, rounding up so a small high-resolution delta still moves one line. It falls back to 3 when the system reports zero or less. Each line is `kLine` pixels, and the result goes through `ScrollBy`, so scrolling stops at the page end. A zero delta does nothing. Mouse events are accepted even when disarmed, and then a click changes nothing.

Tests should pin these down. A click before arming leaves the scale at 1.0. Arming alone changes nothing. An armed click gives 2.0, notifies once, and scrolls right and down. Zoom Out restores 1.0, mode 0 and a zero scroll. A quarter-window drag zooms well past 2.5 but no further than 8, and repeated doubling stops at 8. A table of `WheelSteps` cases covers negative, small, zero and missing line settings. Wheeling down past the page end should stop at the limit.